Two gaps in the dialog service. First, a message's extra details never reach the user: the box shows only the main text. Second, when a Windows-style filter string ends with a description that has no pattern, or a description has an empty pattern part, that entry is dropped or lists nothing. The patterns then no longer line up with the descriptions, and the user cannot choose "all files". Details should be viewable, and every described filter entry should work.

The message box is filled from `message.text` with plain-text formatting, and the buttons come from `message.buttons`. `message.details` is ignored. Failures that carry a longer explanation, probably the new start-up and file-read reports, would lose it. When details are non-empty I set them as the box's detailed text. That keeps the main text short and puts the rest behind the box's own expander, so I don't have to fold it into the text. Empty details leave the box as it is today.

`filterPatterns` now walks only the odd parts, meaning just the pattern halves. A final description with no pattern part after it is skipped. A description whose pattern list is empty or blank gives an empty list. I'll iterate over the descriptions instead and take the next part as the pattern list when it exists. A trailing empty description, as in a filter ending with "|", is a separator and not an entry, so I stop there. A list that ends up with no patterns gets "*", so each result index still matches its description. Tests should pin down these cases:
- "Text|*.txt|All" yields "*" for "All".
- A trailing "|" adds nothing.
- "Text|" or a part holding only ";" gives "*".
- A message with details shows them as detailed text.